Nothing notices when a host or a wrapper calls the plug-in on the wrong thread. A main-thread call made from another thread, or two threads inside an audio call at once, just runs and may corrupt state without any sign. In the sanitizer builds such a call should stop the process with a message that names the call, both for CLAP calls and for the VST3 controller. Release builds should stay unchanged. Separately, when a VST3 host reports playing but gives no project time, the plug-in should see no beat position or tempo rather than a false beat 0.

The CLAP side now has a thread-roles helper: the creating thread counts as the main thread, main-thread entry points check it, and audio entry points hold a scope. In this VST3 layer test file I want the same guarantee at the VST3 boundary. A controller call such as setParamNormalized, made from a second thread, should abort in the sanitizer builds with "main-thread call on another thread: setParamNormalized". This probably means the wrapper's IEditController entry points have to run the same check and pass their own method name. That wrapper code still needs a look, because the check has to fire at the VST3 layer and not only deep inside the CLAP plug-in, where the message would name the CLAP call instead.

I keep the checks in the sanitizer builds only, so release hosts pay nothing and nothing changes for them. I do not add a runtime option, because a misthreaded call is a host bug to catch in testing, not something to recover from. The test skips when kThreadChecks is off. It creates the component on the test thread, which is then the main thread. It makes the call inside a std::thread that is joined within EXPECT_DEATH, so the death happens in the forked child, and the matcher pins the message text. Afterwards the component is destroyed normally.

In TransportReachesThePlugin I also want to fix what happens when the host says it is playing but gives no project time. I set context.state to exactly kPlaying and run one more 64-frame block. The plug-in should still see CLAP_TRANSPORT_IS_PLAYING, but neither CLAP_TRANSPORT_HAS_BEATS_TIMELINE nor CLAP_TRANSPORT_HAS_TEMPO. A synced plug-in then runs free instead of locking to beat 0. The test should hold this no matter what the earlier blocks reported.